Importing a file whose records are all the correct length can still fail later: a record that is present but incomplete is accepted by the upfront check and refused only by the reader, after the user has already answered questions. Such records should be refused immediately, with the reader's own error message.

Right now requireAlignedRecords walks the file and checks only that each record has the expected recordLength. For family files it also stops at the first record after the first whose FamilyRecord::Producer field is blank after trimming. A record that passes the length check but that the reader later treats as cut short goes unnoticed here. So the failure comes only after the import has started asking the user things, which is the wrong moment. I want the upfront pass to apply the same completeness rule the reader uses.

The plan is to skip the first record explicitly. For families, I keep breaking at a blank Producer. For articles, I skip records whose ArticleRecord::Brand is blank, since those are probably ignored downstream. Every other record goes to requireComplete(walker), which I still need to write or check so that it throws with the reader's wording rather than a new message. Tests should cover a short-but-aligned article record and a short family record being rejected before any prompt, with the reader's text. They should also cover the case where blank-brand or blank-producer records and the first record are not rejected.